Today a channel whose socket fails part after part keeps being fed chips; nothing ever sets it aside. Operators want an optional hold: after a chosen number of failed parts in a row (default off), the channel is held until they release it or search the devices again. When an operation ends, its outcome has to count toward that run of failures. The record of the failure that triggers the hold must say so. The log line announcing the hold must come after the line that reports the failure itself, so the log reads in order.

Right now EndOperation does all the ending work. It clears Busy, OpCode and TimeoutTicks, colours and fills the gauge, marks the outcome ended and failed, and writes the record through RecordOperationEnd. ReportStatus fills in the outcome's status and message, calls EndOperation, then corrects outcome.failed to !IsSuccess(status), beeps on success and logs the message. To add holding I need two things at the end of every operation. First, the part is counted, and the channel is held on the last failure, before RecordOperationEnd runs, so the record already carries heldAfter. Second, the hold line is announced, and in ReportStatus that has to happen after ChannelLog writes the status message.

A single EndOperation that both counts and announces would put the hold line ahead of the status message in ReportStatus. Counting only at the tail of ReportStatus would come too late for the record. So I split the ending into a quiet part, which resets state, updates the gauge and outcome, calls HoldPartEnded and then writes the record, and a separate AnnounceHold. EndOperation calls both back to back. ReportStatus calls the quiet part, does its own logging, and announces last.

There is one subtlety. Inside ReportStatus, outcome.failed is still status != kStatusOk when the count runs, before the IsSuccess correction. HoldPartEnded therefore judges by the status whenever hasStatus is set, which keeps a status that IsSuccess accepts counting as good. Tests should pin down four things. A run of failures reported through ReportStatus logs the status message before the hold line. The record of the triggering failure is marked as held. A success resets the count. A status that IsSuccess accepts, even when it is not kStatusOk, does not add a failure. Off-line starts abandon the part elsewhere, so they never count either way.